The provider tests leave gaps. Nothing checks that the events an operation logs carry that operation's latency, or that an operation which logs nothing leaves the recorded latency alone. The surrounding-text refusal rows test only two of the four range fields with a negative value. The text-input begin refusals are six nearly identical hand-written rows that are easy to get wrong, and the capability list relies on stripping leading spaces from an indented string. The tests should cover these behaviours fully and be simpler to read, so that a later change to latency bookkeeping or range checks cannot slip through unnoticed.

Today the random-request test in RandomRequestsKeepTheBooksStraight checks three things for each of its 3000 commands. A refusal bumps `failures` by one and adds no log line. Every line is numbered and timed one after the last. `next_sequence` tracks the log size. It never looks at `max_latency_us`, so an operation could log events with the wrong latency, or a refusal could overwrite it, and the test would still pass. I want each operation's latency pinned down in that loop, because it already runs every command kind against a realistic, changing state.

My plan is a table from the command's first word to its expected latency. Batch and window are 0. Commit, cancel, focus, keyboard, read and session are 1. Action, surround, type, set, materialize and topology are 2. Begin is 3. Before each `apply` I set `p.max_latency_us` to -1 as a sentinel. Afterwards, if the log grew, it must equal the table entry for that command. Otherwise it must still be -1, which covers refusals and any success that logs nothing. A sentinel reset is simpler than tracking a running maximum across calls, and it isolates each operation. Publish has no entry. Because I use `latency.at`, a publish that adds lines would throw, so the test relies on publish never logging in this random setup. I need to confirm that in the provider rather than assume it. I also need to check that the provider really records latency per operation and keeps the largest value, since the name suggests a maximum.

In EachOperationsOwnRefusals, the surround rows cover only the second and fourth fields with -1, plus a stale window. I am adding rows for the first and third fields so that all four fields are tested with a negative value. Each should give the same `!surrounding-text inactive-stale-window-or-invalid-range` diagnostic.

The six begin rows each put -1 into one of fields 0, 1, 2, 3, 6 and 7 out of ten. The comment I will add describes these as the range and caret sizes. I will generate them in a small loop over those field indices and append them to the lines split from the raw string. They then run through the same `run_script` from the `busy` state as the other rows. The expected diagnostic stays `!text-input-begin invalid-window-range-or-geometry`. The row with window `-` stays hand-written because it is a different fault. Building the rows in a loop makes the covered fields explicit and removes copy errors in the long zero strings.

In CapabilityRefusalsComeFirstInTheirOrder, the services come from a raw string split on newlines, and each entry needs its leading indentation erased. I will switch to a single comma-separated literal split on ",", as the random test already does, so no trimming is needed and the loop can take entries by const reference. While doing so I will list display-topology topology before publish. Each case still splits the capability from the command at the first space, so the ordering change does not alter what is refused. The "virtual-keyboard keyboard" entry crosses a string-literal boundary. I must make sure the space survives the concatenation.

Alongside these changes, the accessibility test now expects a node update with a later generation to replace role and name, not only an equal one. I need to keep that consistent with what the provider does. Nothing in this file depends on it directly. After the edits I would run the whole provider suite to check that the new latency assertion holds for every command kind the random generator produces.